When an MCP client calls a pipeline tool without a required input, the pipeline still runs. The unfilled `${inputs.who}` placeholder appears literally in the output ("hi ${inputs.who}"), and the call is reported as a success. A missing required input should instead fail the tool call with a clear message that names the input, the pipeline, and its declared inputs. No run should be started.

Today, calling the `say` tool with no `arguments` hands the pipeline an empty input set. The `hello` pipeline then runs and substitutes nothing, so the result carries the literal text "hi ${inputs.who}" with isError false. It also records a run stream, so the test counts four `pipeline-hello-` runs. The root problem is that required inputs are declared but never checked before a run starts. The check belongs in the pipeline layer, at the point where inputs are bound, and not in the MCP tools/call handler. Putting it there means any caller gets the same refusal, and the MCP side only has to surface the pipeline failure as a tool result with isError true and text beginning "pipeline failed: ". It should not become a JSON-RPC error: the request itself is well formed, and unlike the missing-`name` and unknown-tool cases that stay -32602/-32601, this is a tool-level failure.

The message should read "missing required input 'who' for pipeline 'hello' (declared inputs: who (required), n)". It marks which inputs are required and leaves the optional one plain. The check has to run before a run is created, so the run count drops from 4 to 3. The test should pin that count as well as the exact text. Inputs given as non-strings (3, objects) still count as present.